The batch tool writes its results to std::cout, so a failing standard output (a closed pipe, a full disk) or a write stalled on a slow reader goes unnoticed. It also ignores an interrupt while stalled. The run should detect output failures and still honour interrupts while writing.

Right now main hands std::cout straight to quorvel::run_batch. The catch block flushes std::cout before printing the internal-error refusal. With std::cout, a failed write only sets stream state bits that nothing probably checks, and the real errno is lost. A write that blocks on a full pipe also never looks at the `interrupted` flag the rest of the environment uses. Checking std::cout's state after the run would still be too late and would give no cause. So I want a stream buffer that owns STDOUT_FILENO directly. It should call write itself, retry on partial writes and EINTR, and stop when `interrupted` is set. I wrap it in a local std::ostream and pass that to run_batch, and the catch block flushes it instead of std::cout.

Before building the new stream, I flush std::cout so nothing already buffered there comes out after the new output. I still need to check how run_batch reacts when the ostream goes bad, so that the failure becomes an exit status and not silence. Tests should cover three things: output to a closed pipe causes a failing exit with a message on stderr; an interrupt during blocked output ends the run; and normal output arrives complete and in order, including when an exception reaches the catch block.